Checks that can only fail currently report their outcome as an optional failure. An empty optional means success, and a set one means the check was refused. That reads backwards next to the Expected results used by every parse in the code, and callers have to unwrap the two in different ways. The request is for these pass-or-fail checks, including the Intel extension flag reader, to report through the same result shape as everything else. The failure messages should stay exactly as they are.

Right now read_flag returns std::optional<Failure>. It returns nullopt when the OID is absent and also after it stores the flag. It returns a Failure only when the element is not a one-byte BOOLEAN. parse_sgx_extension then calls it with "if (auto bad = ...)" and moves *bad out. That works, but a truthy value here means "bad". Next to the Expected checks one line above, where a truthy value means "good", it is easy to misread. The same pattern appears in apply_policy, TrustAnchor::validate, check_header, check_td_attributes, check_report, decode_fixed_hex and the collateral helpers. So I'm converting all of them together, not just this file.

I'll switch read_flag to Expected<void, Failure>. The failure(...) return should still convert, and both the absent and success paths become return {}. At the call sites I'll use an if-initializer with !bad.ok(), and return std::move(bad).error() into the Expected<PckExtensions, Failure>. A bool plus an out-parameter for the failure would be worse, because it splits the result in two. The behaviour has to stay identical. An absent OID leaves out untouched. A nonzero byte reads as true. A wrong tag or length still produces "Unexpected BOOLEAN length: " plus the decimal size. Tests should pin down those three cases. Any other caller of these signatures, such as the policy_text test helper, needs the same update. I'll also need to check that Expected<void, ...> provides ok() and error() on rvalues.